The readers, the writers and the drivers share HdrFileInfo, and the code that fills or reads it uses bare slot numbers: infos[0], infos[2], infos[6] and so on. Slot 2 means file length to the RGBE reader and samples per pixel to the TIFF reader and the writers. Slot 6 is the output compression for the writers but something else again for the readers. The header comment that lists the slots is the only map, and it has to be kept in step by hand. I want every use to name what it means, so that a reader of the code can see which meaning a site relies on.

In this file, read_image_info reads samples per pixel from infos[2] and maps 4 to 3 and 2 to 1. read_image passes infos[0] and infos[1] as width and height to read_tiff_rgbe and read_tiff. writer_info fills slots 0 to 3 with width, height, spp and bits. When a SaveOptions is present it copies save->options 1, 2, 0 and 10 into slots 4, 5, 6 and 10, and it sets slot 7 when 16-bit samples are widened. That save-option reshuffle is where the numbers mislead most. Option 1 going to slot 4 and option 0 going to slot 6 looks like a typo unless you already know that 4 is DPI, 5 is ICC and 6 is compression.

Slots are overloaded per party, so one name per index will not do. I plan to name each meaning. The header gets an LFTM_INFO_* enum in which several names share a value, for example LFTM_INFO_SPP and LFTM_INFO_FILE_LENGTH are both 2, and LFTM_INFO_DPI and LFTM_INFO_TILED are both 4. Each call site then uses the name that fits the party it belongs to. For the reader path here that means LFTM_INFO_SPP, WIDTH and HEIGHT. writer_info uses the writer names DPI, ICC, COMPRESSION, METADATA and WIDENED, and indexes the options array with LFTM_SAVE_DPI, LFTM_SAVE_ICC, LFTM_SAVE_COMPRESSION and LFTM_SAVE_METADATA. I need to check that those LFTM_SAVE_* values are exactly 1, 2, 0 and 10, or the mapping quietly changes. A single struct with named fields would be clearer, but HdrFileInfo is part of the C interface and the siblings take it by pointer, so the layout has to stay an int32 array of 11.

The other parties change the same way. The sibling writers' read_layout, dots_per_inch and wants_srgb_profile need the writer names. infotif needs the TIFF reader's names, including FILE_COMPRESSION, PHOTOMETRIC and SAMPLE_FORMAT. The JPEG and TIFF writer tests build infos by hand and should use the names too. The header comment on HdrFileInfo turns into a pointer to the enum, so the slot list lives in one place. I should probably also look for any remaining infos[ with a literal index elsewhere, such as the RGBE reader or the EXR path.

Nothing is meant to change at run time. The existing round-trip tests for the writers, covering DPI 300, LZW, no ICC profile and no settings metadata, should still pass, but they fill the slots by hand and call the writers directly, so they do not check that the copy from save options to slots still lands in the same places. A small compile-time check that each LFTM_INFO_* value equals its old number would pin the ABI down against future edits to the enum.